There are two hostile-server tests that run the same table of malformed answers through both transports. One runs each exchange on a worker, the way OpenUrl runs it. The other runs them one after another on the test's own thread. Their loop bodies are identical apart from that one choice, so they can drift apart. I want one test that covers both modes and makes clear which mode a failing case ran in. Coverage must not shrink.

Right now EveryKindOfMalformedAnswer and AnswersInTurnOnOneThread each loop over kBothTransports and then over HostileAnswers(closedPort). For each row they build a RawServer from row.replies and call Check with row.socket or row.layer against Exchange(t, CallFor(server, row), …). The only difference is the last argument to Exchange. The first test leaves it at the default, which is presumably the worker path. The second passes false. Both write the same SCOPED_TRACE, so a failure message does not say which mode produced it.

I'll fold them into EveryKindOfMalformedAnswer and add an outer loop over a bool onWorker with values true and false. The bool goes straight to Exchange. The worker pass runs first, which keeps the original test's order. The on-thread pass then runs every transport and every row in sequence on the test thread. That is the point of that pass: leftover layer handles or stage from one exchange must not change how the next one ends. Putting onWorker outside the transport loop preserves that sequence.

I need to check that Exchange's default third argument really is true. If it is, passing onWorker explicitly changes nothing for the worker pass. The trace gets the suffix " on one thread" when onWorker is false, so failures stay distinguishable. I'll move the explanatory comment above the merged test. One side effect is that both passes now share a single FreeLoopbackPort result. The on-thread pass also runs after the worker pass inside the same test instead of in a separate fixture instance, so it now inherits whatever the worker pass leaves on the test thread. That is probably harmless, since the on-thread pass is already meant to tolerate leftovers, but I should look at it.